Restoring a large SQL dump makes the MariaDB server use far more memory than the rows need. The server holds every statement of a batch until the whole batch finishes, at roughly 14 times the batch's bytes. Batches of 1 MB dump INSERTs should go one at a time while small statements still share a round trip.

Today the executor groups statements into one text until the group has either kExecuteBatchSize (150) statements or kExecuteBatchMaxBytes, which is 4194304 bytes. The server keeps the memory of every statement in a text until the whole text has run, at about 14 times its bytes: four 1 MB INSERTs cost around 59 MB against 15 MB for one. A multi-MB text also takes that memory fresh from the system each time, so a big dump roughly doubles what the server spends on its rows. mariadb-dump and our own dumps cap INSERTs near 1 MiB, so a 4 MiB limit packs several of them together.

I'm lowering the byte limit to 1048576 and leaving the count limit alone, so small statements still batch up to 150 per round trip. I still need to check how the batching loop treats a statement at or above the limit. It should start or close a batch on its own and never get split or rejected. A test should pin down that 1 MiB INSERTs go one per text and that small ones still group.